The Windows and POSIX standard-output sources each define the same two helpers. One tells whether an errno means the reader went away, which is EPIPE. The other turns an errno into a "stdout" failure. Keeping two copies in step is error-prone. One shared definition is wanted, with no change in behaviour.

Right now this header only declares `readerWentAway` and `standardOutputFailure`. Both system sources define them with the same bodies. One compares the error with EPIPE. The other calls `failureFromErrno(error, StandardOutputName, false)`, where each file has its own `StandardOutputName` set to "stdout". Nothing in these two functions depends on the system, so I'll define them inline in the header and delete both copies. I'll also delete the file-local "stdout" constants, which nothing else uses once the copies are gone. Spelling "stdout" out directly in the header is fine. A named constant in a header would be visible to every file that includes it, just to be used in one place.

The header needs `<cerrno>` for EPIPE, and `failureFromErrno` already comes in through "platform/failure.h". On Windows, EPIPE has to be the same value the write path reports. That was already the case when the copy lived in the Windows file. A test should check that EPIPE counts as the reader going away and another errno does not. It should also check that the failure still carries "stdout" and the same message as before on both systems.